The rejected-frames list behind --rejected allocates separately for every kept frame: a string for the file name, one for the detail and a vector for the bytes. It keeps up to a hundred thousand frames, so a noisy log means a very large number of small allocations. The window's "Frames Not Decoded" uses a separate store that has to keep exactly what the list keeps. I want one list that serves both, keeps frames without an allocation each, and reads every field back exactly as the decoder reported it, including the counts and the frames not kept.

Today `RejectedFrameList::OnFrameRejected` pushes a full `KeptRejectedFrame` into `kept_`, copying `frame.file` and `frame.detail` into new strings and `frame.bytes` into a new vector. That is up to three heap allocations per frame, up to `keep_` frames. `At` returns a copy of the stored frame. `RejectedFrameStore` sits beside it, and its only test checks that it matches the list field for field. So two pieces of code do one job.

I will make the list itself compact and drop the need for the store. A private `Kept` record holds pointers and plain fields. File names and details live in deques, so their addresses stay valid as they grow. Each new text is compared only with the most recent one, because frames of one file or reason come in runs. An interleaved repeat just keeps another copy, which costs a little memory but is never wrong, and it avoids a lookup per frame. Bytes are copied one after another into 1 MiB blocks. A frame that does not fit in what is left starts a new block, sized `max(kBlockBytes, size)` so an oversized frame still fits. `At` rebuilds a `KeptRejectedFrame` on request. An empty detail becomes a null pointer and reads back as an empty string. Empty bytes become a null pointer with size 0 and read back as an empty vector. I also add `Wants()` returning only `FrameRejected`, so the decoder probably sends this observer nothing else. Locking stays the same on every call.

Other changes follow. The open test file loses its store test and the `rejected_frame_store.h` include. Whoever builds `RejectedFrameStore` for the window probably needs to use the list instead. I still have to check those callers, and whether the store can be removed entirely.

The equivalence test moves onto the list, but there is no second implementation to compare against anymore. So I record each frame as reported and compare every field, plus `ReasonAt`, for all kept frames. The test also checks that exactly 7 frames are not kept and that `CountsByReason` matches counts tallied from all reported frames. The inputs switch file names, cycle details (including empty ones), include frames with no bytes, and use byte lengths up to 512. The test is meant to cross a block boundary, so I should check the total bytes kept against `kBlockBytes` to confirm it really does.